On the teacher conditions page, the day and period grids hug the wrong edge of their column. This Arabic, right-to-left interface wants them on the leading side. The teacher list is also often too narrow to show a full entry, or wider than it needs to be. The grids should sit on the leading side, and the list should be wide enough for its longest entry within sensible limits.

In BuildGrids the day and period grids go into the layout with Qt::AlignRight. That is not a fixed physical side: in a right-to-left layout Qt mirrors it to the left edge, which is the trailing side. In a right-to-left window the grids therefore end up on the side opposite to the one the reader starts from. Qt::AlignLeading follows the layout direction, so it is the right flag here. The same hard-coded AlignRight is used for the repetition grid on the subject page and for the required grid in the backup form, and they get the same fix so the pages stay consistent.

For the teacher list, FillTeacherList builds entries padded through InfoStr(25) with a "#" or space marker, but the list's width takes no account of that text. After filling, I set a minimum width from sizeHintForColumn(0), plus twice the frame width and some margin, clamped between 300 and 460. That way an unusually long entry cannot push the page wide. This needs std::clamp and so the algorithm header. A test should check the grids' alignment flag and that the list width stays within those bounds when the list is empty or holds very long names.